The rules code is formatted inconsistently. Long declarations wrap with aligned continuation lines, trailing comments sit after two spaces, and short functions are squeezed onto one line. Bring these files into line with the project's formatting style, so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, ComputeFollowHints wraps its parameter list onto a second line aligned under the open parenthesis. The closing namespace comment is separated by two spaces. The rest of the rules sources do the same. BeatsLastPlay wraps its declaration the same way. Constructor initializers are packed onto shared lines. One-line bodies such as IsWingCount and TopRank sit on the declaration line. Binary operators end lines rather than start them. None of this is wrong, but it doesn't match the style the project now wants, so it probably comes from an older formatter configuration.

I will reformat only, changing no tokens, so hint and beating behaviour stay the same. The overload taking PlayerRecord and LastPlayRecord keeps its declarations. Because the change touches the header, the implementation and the test file, I apply the same layout everywhere rather than in one place. Rebuilding and running the existing hint-proposal tests, like the randomized CheckProposals check, should show identical results. A formatter check belongs in review afterwards.